Each image or video read clears a full frame-sized buffer to zeros before it asks the SDK for data. A failed read keeps that buffer around as a spare. For large frames, a video wait that times out therefore costs a whole frame of clearing for nothing. Reads should make their memory fresh and release it when they return, while still never exposing stale memory.

Today read_image and read_frame get a zero-filled bytes object from new_image_bytes and let the SDK fill it in place through image_storage. When op.finish fails, they pass the object to release_image, which keeps a still-all-zero object as a spare for the next read of that size. That spare is global state, so forget_spare_image has to be called during process-state teardown. The cost that hurts is the up-front clearing of large frames. Every timed-out video wait pays for it, and the spare only helps if the next read has the same size.

I'll replace the trio with an ImageBuffer object that owns the read's memory. allocate comes first and keeps bytearray(size)'s errors: ValueError for a negative size, MemoryError for one that can't be allocated. Small images stay a cleared bytes object filled in place. From kScratchFrom (1 MiB) up, the SDK writes into a fresh anonymous mapping, whose untouched pages read as zero. On success the mapping is copied once into a bytes object that was created before the SDK call, with the interpreter lock released during the copy. That way every allocation failure comes before the SDK is asked for an image, and a failed read just unmaps. The spare, release_image and forget_spare_image all go away, and sys/mman.h becomes an unconditional include. Tests should pin down:
- the errors for negative and impossible sizes
- an image of exactly `size` bytes on success
- zeros where the SDK writes nothing
- size 0 working
- repeated failed reads leaving nothing behind